The symmetry check that finds a marker's centre beside other ink reads its ink and cover grids through hand-computed offsets with no bounds checks. It relies on the grids being padded by a margin that is worked out from the search steps and the piece's size. If the search steps change, or the patch reaches past that margin, the reads silently leave the grid. The padding also makes every grid much larger than the region that actually holds data. Mirror lookups should be correct wherever they land, and the grids should cover only the examined region, with the same scores as today.

Today `centreBesideOtherInk` builds every grid over a rectangle called `grids`. That is `piece.bounds` padded on each side by the piece's larger dimension plus `2 * kFarthestLook + 4`. `coverOver` fills only `around` inside it and leaves the rest at zero, and the `colour` grid uses the same oversized rectangle. `mismatch` then builds a `MirrorLook` for each candidate centre. It takes the floor of `2c - 1`, precomputes four bilinear weights, and for each shown pixel computes a raw index `bx - x` (and `by - y` unless `leftRightOnly`). It then reads `g[i]`, `g[i+1]`, `g[i+stride]` and `g[i+stride+1]` straight from the vector. Nothing checks those indices. They stay valid only because of the padding.

That padding is the fragile part. `kFarthestLook` is a hand-rounded sum of the `kSearch` steps, so editing the search table without updating it breaks the guarantee. The room is also measured from `piece.bounds`, while the pixels mirrored come from `patch.area`. I would need to check `patchOf` to be sure the patch never reaches past the piece. Even in the `leftRightOnly` case, where the y weights are zero, the code still reads the row below. The cost is also real: for a large piece the grids are several times the size of `around`, and all of that extra area is zero.

`Grid` already has a bounds-checked `at` that returns 0 outside its area. Zero is exactly what the padded cells held, so I can drop the padding and let lookups fall outside freely. I'll add a small bilinear sampler on `Grid` that takes a point in picture coordinates, subtracts the half-pixel to reach centre space, floors, and blends four `at` calls. `mismatch` then computes each pixel's mirror point directly as `2c - (p + 0.5)`, or keeps `p.y + 0.5` when only left–right is tested. It samples `hidden` and `colour` there. Once that is in place, `MirrorLook`, `kFarthestLook`, the `room`/`grids` computation and `coverOver`'s extra rectangle argument can all go, and both `HiddenPart` grids and `colour` are sized to `around`.

I considered keeping the precomputed weights and only clamping the base index. The weights are a real saving, because the fraction is the same for every pixel. But clamping would still need the stride arithmetic to be right at every edge, and it would give values that differ from the zero the old padding supplied. Eight checked reads per pixel keep the code obvious, and this loop is small.

The arithmetic should give the same results. `floor(2cx - px - 1)` equals `floor(2cx - 1) - px` for integer `px`, so both the base cell and the fraction match the old ones. In the `leftRightOnly` case `fy` is an integer, so `ty` is exactly zero and the row below gets weight zero, as before. Floating-point rounding may differ in the last bits, because the weights are now formed per pixel. Points outside `around` read 0 for both ink and cover, just as the zero padding did.

A test should compare `mismatch` scores for a few centres, including half-pixel and fine-step offsets, against known values on a synthetic symmetric marker. It should also run pieces that touch the picture edge and pieces whose search centres reach past the old margin, under a bounds-checking build, and confirm the chosen centre does not move.